The idle benchmark only measures the mixer with its window visible. The switch poll is supposed to rest while the window is minimised, but nothing checks that. The benchmark should also run the mixer with its main window minimised once it is ready. It should then confirm that its wake-ups stay within the bare window's floor plus the allowance.

Today modeFromArguments picks Idle when the first argument is "idle" and Startup otherwise. checkReady prints the ready line and quits in Startup mode, and does nothing more in Idle mode. The benchmark driver can't ask for a minimised mixer. To get one, I'm adding a third mode, IdleMinimised, selected by "idle-minimised". eventFilter already finds the exposed main window, so I'll keep it in a QPointer member, readyWindow. Once checkReady has reported, it calls showMinimized on that window if the window still exists. Minimising only after the report means ready_ns stays comparable with plain idle mode, and a window that exposes and then minimises is the realistic case.

The QPointer guards against the window being destroyed before readiness. The header comment and the argument doc need updating. The driver's runIdle takes the mode string and runs a second pass beside its own bare window. The new table row checks minimised wake-ups against bare plus wakeUpAllowance, without the poll term.